The unit_cost benchmark only times the documents it is given. That leaves no way to see whether each kind of content operator spends work-budget units at about the same rate. Content made of one operator repeated, such as gs, Do, BDC or q/Q, and compressed so that it earns almost nothing, could take far longer than intended to exhaust the default floor. I want `unit_cost --shapes [MB]` to time each such operator kind and report ns per unit and the seconds needed to spend the floor, so that per-operator prices can be checked and kept within about 2 s.

Today main collects files and the -p, -n and --tsv options, reads the clock cost, and validates each file under each chosen profile with measure_once. It keeps the fastest pass and reports per-pass units and seconds. The content executor now prices operations by operator. That is why I want to measure each operator in isolation. A real document mixes operators, so one expensive kind disappears into the average, and a hostile file is exactly one kind repeated.

I'll build the documents in memory instead of shipping fixtures, so the size is a parameter. document_of writes a catalog, a page tree and numbered objects with a classic xref table. stream_of optionally deflates the data with zlib's compress2 at level 9. The content stream is always deflated, and that is the point. A stream earns at most its stored bytes, so megabytes of content that compress to a few kilobytes earn next to nothing. Only the default floor, `budget_for(model::SafetyLimits{})`, pays for the run. Multiplying ns per unit by that floor gives the worst-case seconds a hostile file of that shape can spend, and each kind should stay within about 2 s.

The Shape struct carries the repeated unit, the page's /Resources value, extra objects numbered from 5, an optional prefix, and how many page-tree levels up the resources sit. The inheritance case needs care. With one level, the page's /Parent is the root (object 2), and the root carries /Resources. With more levels, a chain of /Pages nodes numbered after the extra objects runs from the root down to the page. Each node's /Parent is the previous node, or 2 for the first one, and the last node's kid is the page. The page gets /Resources only when levels is zero. The Type 3 font's CharProcs point at 6 0 R, the second extra object. The "one glyph" shapes use a prefix that opens BT and sets the font once, so the unit is a bare Tj. Other shapes cover resources by reference, by a referenced dictionary, by long names, and direct. Those are the lookup paths whose cost could differ from the flat price.

For parsing, `--shapes` takes an optional megabyte count. I only consume the next argument if it starts with a digit. Otherwise the size defaults to 8, so `--shapes file.pdf` still treats file.pdf as a file. The shapes run under the first profile named in -p, matched against kProfiles by name. For each shape I keep the pass with the lowest total, as the file path does. I print the Content pass's units, seconds, ns per unit, the floor seconds, and the start of the outcome, flushing after each row because large runs are slow.

I'll record a measured table in the header comment along with the machine and load it was taken under. Timings on a shared machine vary, so the comment should say how noisy they are rather than present them as exact.

The other changes this goes with are in the budget code. Content now earns through earn_units into content_earned, and the document budget adds that to budget_for of the bytes read. The existing WorkBudget tests have to expect `budget_for(limits, bytes_read) + content_earned`. OnlyTheBytesReadBuyUnits should compare granted budgets rather than bytes read. A new test should probably pin down that each repeated unit costs at least its bytes plus its operators' prices. That way the prices that this benchmark justifies cannot quietly fall back to the flat kOperationCost.